Today a `quorbel-lvl export` run cannot be stopped cleanly. Ctrl-C or a termination signal just kills it in the middle, and half-written outputs may be left behind. The run should stop at its next check and end the way a killed process does, with nothing left half-written. Its help should also state the refusals that are now enforced: a map too large for import's 512 MiB limit, and a picture that is a link to MAP.

Right now ExportCommand::Execute checks the map name and then calls tiled::ExportLevel with only a warning callback, so a stop signal has no way to reach the work. ExportLevel is getting an optional stopRequested callback, and it throws RunInterrupted if that callback returns true before the outputs are put in place. The signal side is getting a free function, command::StopRequested, next to the existing StopSignalPump. That function fits a plain std::function<bool()>, so I do not need a pump object. I install the handlers with InstallStopSignalHandlers just before the export and pass StopRequested in. If RunInterrupted comes back, I catch it and call command::EndByReceivedSignal, which resets the signal to its default action and re-raises it, so the process ends by that signal and not by some exit code. Import gets the same treatment, which keeps the two commands consistent.

Because summary now has to be assigned inside the try, it becomes a default-constructed ExportSummary declared ahead of it. The summary line only runs after a normal return, so it is fine as long as EndByReceivedSignal never returns. I should check that it really does not return. The exit-status text gains the new refusals: a map bigger than the 512 MiB import reads, and a picture output that is a link to MAP. A test should send a signal during export, then check that neither MAP nor the picture exists afterwards and that the process ended by that signal.